Starting an output hands the starting thread two separately shared objects that live exactly as long as each other: the promise for the sound server's answer and the connection state shared with Stop(). The thread's signature and the reasoning about lifetimes both get heavier for it. The wanted outcome is one shared piece of state between Start, the starting thread and Stop, with behaviour unchanged.

Today Output::Start makes a shared promise of bool, takes its future for the caller's immediate answer, makes a shared Connection, and passes both to Output::Starting along with the optional sink reference. Starting sets the promise once ConnectCard returns, or at once when there is no sink to connect. Then it takes the connection's lock to check whether the output was abandoned. Both objects exist for the same reason. They let the thread outlive an output stopped meanwhile, and they are created and dropped together. The comment on Starting even has to list `sink`, the answer and the connection as the only things used until the server answers.

I will move the promise into Connection as a member, answer, next to lock, done and abandoned. Start then takes the future from output->connection_->answer right after making the connection, and Starting loses its promise parameter. The declaration in the header and the comment above Starting need the same change. The promise does not need the lock. It is set exactly once by the thread, and the future is taken once in Start before the thread starts. Because the thread keeps its own shared_ptr to the connection, the promise stays alive until set_value even if the output is destroyed. A test should check that a refusing or slow server still yields false through the future, and that stopping before the server answers does not crash.